When a picture is to be shown stretched to an exact size, the out-of-process decode helper has no way to know that. It can only return the picture at or near its own size, and the program then stretches it itself. The helper should be able to return the picture already stretched to the exact size. The program must refuse a stretched picture it did not ask for, or one at the wrong size, and it should still report the picture's real size in the file.

Today a Request carries only wantedWidth and wantedHeight, which are a hint that the helper may go smaller. A width and height of zero asks for the whole picture. The Reply has no way to say that the bitmap is something other than the picture decoded at some size. I'm adding an exact flag to Request and a stretched flag to Reply. Both travel as a single byte that is written right after the wanted size and after the offset. The readers reject any value above 1. An exact request is only meaningful for a size a bitmap can actually have, so CanBeExact checks it against raster::kMaxSide and raster::kMaxPixels. ReadRequest treats an exact request for any other size as malformed. The caller sets exact only when CanBeExact passes, so a screen too large for any bitmap still fails during composition, as it does now.

The helper can't be trusted to stretch honestly, so StretchedAsAsked accepts a stretched reply only if exact was requested and the reply's width and height match exactly. Otherwise the decode fails with a clear message. For a stretched picture, the reported size can't come from the bitmap. It comes from pictureWidth and pictureHeight when those are a valid bitmap size, and falls back to the bitmap's own size otherwise. Tests should cover the round-trip of both flags, rejection of flag bytes above 1, rejection of an exact request with an impossible size, and refusal of stretched replies that were not requested or have mismatched sizes.